The rule for where a tag line's value begins and ends now exists twice. WertAnsicht repeats the quote-and-bracket scanning that TagWert already does. This lets the two drift apart, and a fix to one could silently leave the other wrong. The rule should live in one place, with behaviour unchanged.

Right now WertAnsicht finds the value span on its own. It takes the first double quote and the last quote before the final "]" (or the line end if there is no bracket). It falls back to the end of the line when that closing quote is the opening one. It returns the raw slice if that slice has no backslash, and otherwise calls TagWert into the buffer. TagWert does the same scan first and then unescapes. So the span logic, including its edge cases (no quote at all gives an empty view, a single quote runs to the end of the line), is written twice. I want the raw span as a function of its own, next to TagWert, that returns a string_view with the escapes kept. Both TagWert and WertAnsicht can then call it.

I'm not handing back TagWert's string, because WertAnsicht's whole point is to avoid copying in the common case. A view-returning helper keeps that. The header comment needs splitting so it describes the raw span and the unescaped value separately. Tests should pin down a value with no quote, a value with only one quote, a value with a quote before "]", and the escaped and unescaped paths, all giving the same results as before.